In the web build, a program that asks for full screen gets nothing: the request is silently ignored, and the main window stays the size of the page. Mouse wheel scrolling also never reaches programs, because the wheel amount is not carried with events coming from the page. Full screen should use the browser's real full screen, and the wheel should deliver its delta.

Today CWebHost::SetHostFullScreen is an empty body, so any full-screen request from the program does nothing. PollEvent reads seven ints from dv_web_poll: kind, x, y, and the rest through modifiers. None of them holds a wheel delta, so event.delta is never set from the page. I'll declare an import, dv_web_fullscreen(int on), that asks the page to enter the Fullscreen API's full screen (1) or leave it (0). I'll call it only when the window is m_main, since only the main window is the page. I won't resize anything myself. The viewport's new size should come back as an ordinary resize of the main window, and that resize already passes through CapScreen in PollEvent. This keeps one path for size changes.

For the wheel, the field buffer grows to eight ints and event.delta takes fields[7]. The JavaScript side of dv_web_poll has to write that eighth slot. It also has to implement dv_web_fullscreen. DvEventWheel moves to the end of DvHostEventKind, which renumbers the kinds after it, so the page's numeric kind codes probably need a look to stay in step. A test should check that a wheel event arrives with its delta, that full screen from a secondary window is ignored, and that entering full screen yields a capped resize event.